During a practice session, the session remembers every grid the window has shown since the start, with no limit. The window's own undo history keeps only a fixed number of states. So a long practice keeps using more memory, and the session's idea of how far undo can go drifts away from what the window can actually undo. The session should keep exactly as much as the window's History can still step back and forth over, and no more. Undo and redo should still land on the right accepted step, and the operation count should stay right.

Today the session keeps two growing vectors. `accepted_` holds each accepted matrix with its operation count. `moments_` holds each shown grid with an index into `accepted_`. Accepting a step calls `DropRedoable`, which trims `moments_` to `at_ + 1` and `accepted_` to `Base() + 1`, then pushes a new entry onto both. A reported edit pushes a moment that reuses the current base index. Nothing ever drops the oldest entries. A practice of hundreds of steps therefore keeps every grid, while `CanUndo` keeps answering true past the point where the window's History would refuse. The session's line and the History's line are meant to be the same line, and today they are not the same length.

The fix is to cap `moments_` at the number of states the History can reach and drop the oldest one when it overflows. That breaks the index scheme. Once the front moment goes, every stored index into `accepted_` is off. I could keep an offset and trim `accepted_` too, but then I have to work out which accepted matrices are still referenced, since several edit moments can share one base. It is simpler to make each moment hold a `shared_ptr<const Accepted>`. Edits made on an accepted step copy the same pointer. When the last moment that refers to an accepted matrix drops out, the matrix goes with it, and nothing else needs trimming. `moments_` becomes a `std::deque` so that dropping the front is cheap. `Base()` returns the `Accepted` itself, and `Operations()` reads its count directly.

I'll fold the trim, push, cap and cursor update into a single `Record` step. Both `Accept` and the edit branch of `Follow` go through it, so the two call sites can't differ. The cap should come from the History's own constant, not a number copied here, so the two cannot drift apart. Whether the constant counts states or steps matters, because an off-by-one would let the session go one step further than the window, or stop one short. I'll check its meaning in History before relying on it.

`MoveTo` used to compare base indices both to detect a change and to choose between "元に戻します。" and "やり直します。". With pointers, equality still tells me whether the base changed, but ordering no longer means anything. The direction has to come from the target position compared with `at_`. That agrees with the old behaviour, because bases never go backwards along the line. The constructor seeds the first moment with a shared `Accepted` built from `start_` with zero operations. The out-of-step search in `Follow` walks `moments_` by position, and it should work on a deque unchanged. The class comment and the `CanUndo` comment should now say that the line is as long as the History's.

A subtle case: after the front is dropped, the oldest remaining moment may be an edit whose base was accepted long ago. The shared pointer keeps that base alive, so undoing to the oldest grid still shows the right operation count. Another is an edit right after an undo. It must discard the redo tail before pushing, which `Record` does by resizing to `at_ + 1` first.

The test should run a real History next to the session through a long practice, longer than the cap. Undo both while `CanUndo` holds, checking `Operations()` at each step and that the History never refuses. After that, the next History undo must give "これ以上は戻せません。" with the session still showing the same grid. Then redo the whole way back, checking counts, and end with `CanRedo` false.